When a confirmation mail cannot be sent, the 503 returned to the client includes the mail sender's internal error text. Whoever asked for a code sees relay details meant for the operator, and the operator gets no server-side record of the failure. The client should get a plain 503 message, and the server log should record the address and the reason.

Right now mailCode catches the mailer's exception and builds the ApiError detail from e.what(). The sender's reason therefore goes to the requester and nowhere else. Now that an SMTP relay can be configured in place of the outbox folder, that text can carry relay-specific detail that belongs to the administrator. AccountService has no logger, so the reason has nowhere else to go. I'll give it a LogSink through the constructor and keep it as m_log. LogSink has to move out of the HTTPS header into a shared one so both sides can use it. Wiring the one stderrLog instance into both the service and the server keeps a single log stream. On failure I log the address and e.what(), but not the code. The 503 detail becomes the fixed sentence without the parenthesised reason.

Every constructor call site needs the extra argument. That includes run() and the test harness. The harness should share its log-capturing lambda and accept a substitute mailer. A test should plug in a mailer that throws a distinctive message. It should then check that the response is 503 with the fixed detail and does not contain that message. It should also check that the captured log holds the address and the message but never the code.